While a movie is playing in the player window, the window can stop responding. Reading a file, running frames and drawing them all happen on the same thread that handles the window. A heavy or slow movie therefore holds up menus, buttons and the close box, and closing the window waits for the movie to finish what it is doing. The window should stay responsive no matter what a movie asks for, and closing or replacing a movie should never wait on it. Picture and timing behaviour should not change: scaled to fit, the background colour around it, frames kept on schedule, and paused while hidden.

Right now PlayerWidget owns a MoviePlayer, a FrameClock, a QElapsedTimer and a single-shot precise QTimer. setMovie loads the file synchronously. If the widget is visible, startClock resets clockFrame_ and schedules the next tick. tick works out which frame is due and calls advance once for each missed frame, because the display list depends on every one of them. If the player is more than kMostSecondsBehind seconds behind, it advances once and restarts the clock instead. It repaints only when something changed. paintEvent then asks the player to paint directly with the widget's size and background. All of this runs on the GUI thread, so one expensive load or draw blocks the event loop. Closing a widget also waits on whatever is in progress.

Making the timer coarser or painting less often would not help, because a single slow draw still stalls the UI. The right fix is to move reading, running and drawing onto a separate thread, which is PlayerThread. The widget then only sends commands and shows the most recent image it was handed. The catch-up cap and the clock logic move into that thread, and the widget stops holding a clock, timer or elapsed counter. The movie, its timeline and its renderer live only on the player thread. The two threads share only the commands and the last Shown state, behind one mutex.

Inside the widget, the constructor gives player_ a callback that the player thread invokes after each frame. That callback must not touch the widget directly, so it queues update() and a new frameShown signal onto the GUI thread through QMetaObject::invokeMethod with a queued connection. paintEvent reads shown().image. If the image is null, which is the case before the first frame, it fills with backgroundColor(). Otherwise it scales the image into rect(). backgroundColor now falls back to the movie background stored in Shown, or to white while that is unknown. The thread draws at a target size, so the widget has to report its size in device pixels so that high-density screens get full detail. That size goes out via sendPicture from setMovie, setBackgroundColor, showEvent and a new resizeEvent. showEvent and hideEvent switch play on and off through setPlaying rather than starting and stopping a timer.

Some edge cases need care. Between load and the first frame, currentFrame and framesAdvanced come from a freshly reset Shown, so they read 0 and loading is true. A resize arrives before the first show, so sendPicture has to cope with an empty size. The callback can fire after the widget is gone. To prevent that, the PlayerThread destructor clears the callback under the mutex and hands the thread off to be joined later, so the widget's destructor returns without blocking. The queued lambda is tied to `this` as its context, so if the widget is destroyed the queued call is probably dropped, but that is worth confirming. There is also a slight visual change: the background is drawn into the image on the player thread, so changing the override has to resend the picture settings rather than only repainting.

Tests can no longer assume frames advance synchronously after setMovie. That is why settled() exists, true once loading has ended and an image exists, along with the frameShown signal to wait on. I should check the existing tests that read currentFrame or framesAdvanced straight after setMovie, and the header comment on setMovie, since both need updating.

Tests should pin down several things. A movie must settle and then advance while visible and stop advancing while hidden. A missing file must settle showing only the background. setBackgroundColor must take effect on the next frame drawn. Using setBeforeDrawing to block the player thread, the GUI thread must keep processing events, and destroying the widget must return without waiting for the blocked draw.